The binary frame window needs to know whether XON/XOFF flow control is active, and it needs to be able to switch flow control off. That logic is currently written inline in the main form. The rule "use the live port when it is open, otherwise use the saved setting" should live in the settings layer, so the window and the main form cannot drift apart.

Right now the TMainForm constructor builds the two hooks by hand. FlowIsXonXoff checks Comm1->IsOpen(). If the port is open it asks Outx_XonXoffFlow(); otherwise it reads setfile.ini through ReadFlowControl and compares the result with TFlowControl::XonXoff. SwitchFlowToNone writes TFlowControl::None to the file, shows "串口设置失败" if that write fails, and then calls ApplyFlowControl on the port if it is open. That is a settings policy sitting inside a UI constructor, and it is the only reason the form includes FlowControl.h.

I want to move both rules into two helpers next to the flow-control code: FlowTakesXonXoffBytes(port, path) and SwitchFlowControlToNone(port, path). Each takes the port and the settings path. The lambdas then become one-liners, and the include can go. The message box stays in the form, because it is UI. The open question is what the boolean from SwitchFlowControlToNone should mean. I think it should report the file write, to match the current behaviour. The helper should probably still apply None to an open port even when the write fails, as the current code does.

Tests should cover these cases:
- open port: the live XON/XOFF state wins over the file
- closed port: the result comes from the saved setting
- switching off while closed writes the file and does not touch the port
- switching off while open also applies None to the port